Loading very long inputs into the menu is slower than it needs to be. Both the entry array and the big label blocks come from ordinary heap allocations, so a scan over hundreds of megabytes of entries pays for a great many small pages. I want large entry arrays and large label blocks to live on huge pages, while small inputs keep using the heap. Whoever owns the loaded data must release it through the matching path. A reader that stops before handing its array and labels to the menu should not leak them.

Right now `store_label` gets each new label block from `std::malloc`, and `LabelStore` records only the block pointers. `release_loaded` frees those pointers with `std::free`. The entry array grows with a plain `std::realloc` in `grow_entries`, and `release_entries` frees it with `std::free` after calling `release_loaded`. Once some allocations can be huge-page mappings, a bare pointer can no longer tell me how to free it. Unmapping needs the size, and it has to match what was mapped. So each block has to carry its size, and whoever releases the entry array has to know its capacity.

For label blocks, I keep the doubling logic and add a step after it. A size at or above `large_page` is rounded up to a whole number of large pages, mapped with `map_large`, and touched right away with `populate`, because blocks are filled from start to end anyway. Smaller sizes stay on `malloc`. Freeing checks `block.size >= large_page` again. That test agrees with the allocation side because rounding only ever increases a size that already passed the threshold. Releasing goes through a new `release_labels`, which also clears `runs` and resets `next`/`limit`, so the store can be reused or released a second time harmlessly.

The entry array needs three cases. If the new capacity is below the threshold, `realloc` still works. If the old capacity was already large, I use `grow_large`. The awkward case is the first growth across the threshold. There I map the new area, copy `capacity` bytes, and free the old heap array. `entries` may be null when `capacity` is zero, so the copy is skipped then. On failure the old array must stay intact, because the caller reports the error. I considered letting `release_entries` go on freeing the array itself, but that would need to know the capacity. Moving ownership into `LoadedEntries` keeps the array and its size together. So `remember_loaded` takes the capacity, `release_loaded` frees both the array and the labels, and `release_entries` stops calling `std::free`.

`LineReader`'s destructor should now release whatever it still owns, both the entry array and the labels. That makes the handover in `load_entries` delicate. After moving `r.labels` out, the moved-from vectors are valid but in an unspecified state, so I reset `r.labels` to a fresh `LabelStore`. That way the destructor cannot free the same blocks twice. `r.entries` is already nulled there.

Tests should cover several things. Growing an array across the threshold must keep every record. A single label longer than the current block size must get a block big enough for it. Loading and releasing many times in a row should run clean under a leak checker. A reader destroyed before handing over must free its array and blocks. Small inputs must still work entirely through the heap path.